Date-and-time cells read back from the housekeeping list are parsed too loosely. Impossible dates like 31 April pass, single digits, signs and junk after the minutes slip through, and the rules differ from the other places that read dates and status minutes. Cells should be read by the same strict rules used elsewhere, so that a bad cell is rejected and not turned into a wrong time.

Today `parseDateTimeText` runs `sscanf` with `" %2d.%2d.%4d%n"` and then, if anything but spaces follows, a second `sscanf` for the time that only needs hour and minute. `%d` takes a sign and one or two digits, so "+7.12.2026" or "7.1.2026 4:5" gets through. Nothing is checked after the minutes or seconds, so trailing junk is ignored. The range check allows any day from 1 to 31 in every month, so 31 April passes. The status-minute reader in another place has the same `sscanf` habit. So I want one shared strict parser for both, not more patches to the format strings and range checks in each copy.

Here I only strip the blanks the list pads around a cell: spaces, not tabs, which `sscanf` used to skip. An empty or all-blank cell gives nullopt. The rest of the string goes to `parseDateTimeParts`, and its `time` is returned. I still need to check that the shared parser accepts every form the list itself writes, such as a date with and without seconds and perhaps a bare date, because the old code accepted a date alone. Tests should pin a written cell reading back unchanged, padding being tolerated, and rejection of 31.04, a month of 13, hour 24, minute 60, single-digit fields, signs and trailing characters.